Several test files each build their own copies of two small image helpers: one fills an image with a single colour, the other encodes an image to bytes in memory. These should be shared from the common test utilities, so every test uses one definition and the duplicates go away.

The shared test utility header already holds helpers such as noiseImage, putFile and fileBytes. The denoise test defines its own static filled and encoded. The exif helper header builds a thumbnail through a hand-made QBuffer and a save call. Other tests fill a QImage by hand with a declaration followed by fill. All of these repeat the same small steps. I am moving them into the shared header as inline functions. The fill helper becomes filledImage, because a bare filled reads poorly once it is shared. It sits next to noiseImage, and encoded sits next to putFile. The exif header then includes gui/testutils.h and calls encoded.

Two edge cases matter. First, the header needs QBuffer and QImageWriter, so its includes need a check. Second, since the shared fill helper is named filledImage, every user must call filledImage and not the old name. A test that still calls filled will fail to compile. Beyond compiling, each test that now uses the shared helpers should keep passing as it did before.